The state command marks a whole-byte check box as unrecognised when its byte holds a value no box stands for, but it does not do this for check boxes that each show one bit of a shared byte: beams, items and boss bits. When such a byte has a bit that none of its boxes shows, loading leaves all of those boxes as they were. The listing still reports them as plain on or off, as if they had been read. Every box that shares that byte should carry the unrecognised raw byte, in the text output and under "Unrecognised" in --json. Grapple and X-Ray should be judged by the equipped item byte, because the load decodes that byte last.

`UnrecognisedCheckBox` only searches `ToggleBoxes`, `ChargeBoxes` and `BossWholeByteBoxes`, so a bit box never gets a verdict. When the load meets a byte with a bit that no box of that byte shows, it leaves every box as it was, and the report should say so. For the box's row, I build the mask of bits that the same table shows at that offset. If the read byte has any bit outside that mask, the verdict is the raw `Byte(value)`. Because every box on that byte within one table computes the same mask, all of them get marked together, unless a later table also holds the box. Within one table they are siblings.

Grapple and X-Ray sit in both `CollectedItemBoxes` and `EquippedItemBoxes`. I walk the tables in the load's order (collected beams, equipped beams, collected items, equipped items, boss bits) and let the last hit overwrite the verdict, so the equipped byte decides. I use a found flag to return early, so that a nullopt verdict is not mistaken for "not a bit box" and passed on to the whole-byte search.

Tests should pin down several cases. An unknown bit in a byte marks all of that byte's boxes, with the same raw value. Known-only bits stay clean. An odd collected byte does not mark X-Ray, but an odd equipped byte does, together with the Accessories On boxes. A boss bit byte is covered too. The --json comparison has to ignore member order.